The target-field lookup for a frequency, which also writes the value into the Target box, sits in the frequency-plan module. Printing, simulation and test code therefore depend on the whole plan just to read a target. It should live in its own core module, and its name should make the display side effect plain at every call site.

Today TargetFieldAt is declared in execution/frequency_plan.h next to LogInterpolate. It reads the target from LevelProfile and also shows that value in Edit12. The printed table, the report, the simulation timer, TakeTarget in the run code and this test all use it, and the first three include the frequency-plan header only to get it. I want to move the lookup, with LogInterpolate, into core/target_field.h. I also want to rename it ShowTargetFieldAt, because callers such as the printers rely on it updating the Target box for each row, and the old name hid that.

I am keeping the side effect rather than splitting out a pure getter. That split would change when the box updates during printing, so it belongs in its own change. In the other files I drop the frequency_plan include wherever it was needed only for this function, and I fix the header comments that name it. Where a file still uses NextStepFrequency or similar, the include stays. The cell_characteristic header also seems to move to cell/, which is a separate path fix. The behaviour should be unchanged. So the CustomTable test only needs the new include and name, and it still pins down that 150 MHz, between a point and an empty row, gives 0, that 100 MHz gives 3, and that the box then reads "3.00".